Checking whether a personal-list line is blank currently builds a trimmed copy of the line just to see whether it is empty. Other places run the same test their own way. The blank check should be one shared test, and it should not allocate. The matching behaviour must stay exactly the same.

Today MatchPersonalList skips a line when the local helper IsBlankLine says it is blank, and that helper just asks whether Trim(line) is empty. Trim makes a new string for every line of the user's list that it tests, which is wasteful. The same idea also lives elsewhere: the body scorer has its own IsBlank function over bytes at or below space, and the filter handoff calls Trim(text).empty() on the whole message. I want one IsBlank(std::string_view) next to Trim in the base text code. It will use the same IsTrimmed predicate, so "blank" means exactly what Trim strips. Then I can drop the local helper here and move its comment onto MatchPersonalList.

Trim's rule is bytes of code 32 or less, so the empty string is still blank, and a line of tabs and control characters is still skipped. The order of checks does not change: a matched flag still returns before the blank test. A test should pin down that an empty line, a line of only spaces or controls, and a line with one visible byte give the same answers as before. The body scorer's copy has to go too, so the two definitions do not clash.